The test helper that records an example day drives a Run through its own loop of step calls. Stepping is moving behind a session layer that advances several runs in lockstep. The helper should go through that path and still record every step's conditions, so the test covers what real runs do.

Right now record_example_day builds a Run and calls run.start(). It then loops on steps_done() against total_steps(), calling run.step() each time and reading the step length, pressure, temperature, air density, moisture and photolysis into day.steps. It ends with run.finish(). This bypasses the session machinery, so the recorded day may no longer match what the production path produces. I want the helper to wrap the run in a RunSession and capture the same fields in an after-step callback that receives the Run. Driving it with step_together over a one-element array, with nullptr as the second argument, puts the loop in the shared code instead of copying it here.

The vc0 snapshot still has to be taken right after start and before any step. Recording must happen once per step, in order, with the values as they stand after that step. That matches what the old loop read right after each step(). I still need to check what the nullptr argument to step_together means and that the callback fires after every step, including the last. A test should pin down that the step count and the recorded values match the direct loop.